The level-loading test fixture builds and deletes its level on its own, outside the one place that now makes the current level globally visible and clears it again. Tests using the fixture should see their level published exactly as the game does. That way code reaching the level through the global sees the right one, and nothing is left pointing at a deleted level.

The fixture keeps a std::unique_ptr<CPLevel>. Load resets it and makes a new CPLevel, and TearDown resets it before physics.DestroyWorld and before g_PhysicsServices is restored. Publishing g_Level now belongs to a level owner. Its Create builds the level and sets g_Level. Its Destroy deletes the level while it is still published, because what the level deletes may ask for it, and only then clears g_Level. A bare CPLevel probably no longer sets the global itself, so the fixture has to create its level through the owner.

I give the fixture a std::unique_ptr to an owner plus a raw CPLevel* level. Existing tests keep writing level-> unchanged. In both Load and TearDown I null the raw pointer first and then reset the owner, so the pointer never dangles. TearDown keeps the same order relative to the physics teardown. When Load is called twice, the old level is fully deleted and unpublished before a fresh owner creates the new one. A test should check that g_Level equals level after Load and is null after the owner is reset.